The test bench helper that sends a command and reads the reply keeps everything after the 8-byte header as the reply's payload. When the emulated device sends a stream packet right behind the reply, that packet is treated as part of the payload and is gone from the next stream read. The answer should hold only the reply's own payload, and that trailing packet should still be handed to the next stream() call.

Right now command() takes reply.mid(8) as the answer, so it keeps every byte the wire gave back. The header already holds the payload length as a little-endian quint16 at offset 6, so the reply really ends at 8 plus that length. Anything past that point is the start of a stream packet that follows the reply. Today that packet lands in the answer, and stream() then starts from an empty buffer and waits a second for a packet it has already lost. I'll take the length from the header, cut the answer to exactly that many bytes, and append the rest to a new carry buffer on the Bench. stream() will start from carry and clear it, so its loop goes on as before but begins with the bytes already in hand.

I prefer this to draining the wire inside command(), because the bytes have already come in and only need to be handed on. If a reply is shorter than the length it declares, mid() simply returns what is there, so nothing breaks. Carry also has to build up across several commands in a row, which is why I append to it. A test should pin down two things: the answer's size equals the length in the header, and a stream packet sent right behind a reply is what the next stream() call returns.